The test pilot's "geometry" report describes the main window, its controls and the open dialogs, but it says nothing that shows whether the status bar's text fits its bar, or how the final message dialog is laid out inside. The status bar can be too short for its font and cut the text off at the bottom. The final message is becoming a normal dialog: an icon, the text beside it, and "OK" at the right. The pilot should report enough that the window tests can check both things: that a line of status text fits inside the bar's part, and where the message's parts sit and whether its icon has an image.

Right now sayGeometry prints the status bar's rectangle, mapped into the main window. For each known dialog caption it prints only the outer and client rectangles. None of that tells me whether the status text has room, because the test could only compare the bar against a fixed 15-pixel height. The main window is moving to a status height worked out from its font. Nor does it tell me anything about the final message's inner layout. That is where the new icon, text and "OK" button live.

For the status bar I'll add sayStatusRoom and call it right after the status bar's geometry line. It asks the bar for its part rectangle with SB_GETRECT. The bar lives in another process, so the RECT has to go through a RemoteBuffer in pilot.process() and be read back. Next to that I need the height of one line of the bar's text. I could read the bar's font from the other process, but it's simpler to build the same font locally: Microsoft Sans Serif at 11 pixels scaled by LOGPIXELSY over 96, which is 8 points. Then I read tmHeight from GetTextMetricsW. That is probably what the window creates, but it's worth a look at how its font is made. The line reports "part N line M", and the test can require the part to be at least the line height plus two, one pixel of sunken edge above and one below. I need to release the DC and delete the font so the pilot leaks nothing.

For the message I'll find its window by win::kMessageCaption and walk its visible children. I map each child's rectangle into the message's client area and name it by control ID: kIdMessageIcon, kIdMessageText, IDOK, or "other" for anything I don't expect. For the icon I'll also ask STM_GETICON. A static that exists but has no image would otherwise pass the layout checks. The lines start with "geometry Information". The existing caption loop already prints "geometry Information: outer … client …", and the test's "client " lookup relies on that prefix. The test reads the first line with each prefix, so the new lines need the part names to set them apart. I'll need a look at whether "geometry Information" alone can match a part line first.

The test should pin down these points. The icon line says "with icon". The icon's right edge is at or left of the text's left edge. "OK" starts past half the client width and ends inside it. For the status bar: left 0, top 161, width 355, height at least 15. The client height is exactly 161 plus the bar's height. The reported part is at least the line height plus two.